When a game is played from an archive instead of a plain folder, the golden check rejects the game directory because it has no resources folder on disk. The game's resources come from the archive, and the folder holds only the golden frames and the replay. The check should accept that layout so archived games can be golden-tested too.

RunGoldenCheck builds the game path from command.game_dir. It then requires game / GameFolder::kResources to be a real directory. If it is missing, the check prints "holds no game" and returns kExitMisuse. That test assumes the game sits unpacked in the folder. The rest of the engine is moving to game-file helpers from base/game_files.h. RequireGameFolder now calls GameFileExists, and audio, images, templates and Lua modules now read through ListGameFolder, ReadGameFile and OpenGameFileRW. So a game can run from an archive that carries its own resources/, and this on-disk check becomes the one place that refuses such a game.

I considered swapping in GameFileExists here too. But this check looks at a directory built from the game path, and it runs before the engine settles where game files come from, so I'm not sure that call would resolve the same way. The simpler move is to skip the on-disk check when GameRunsFromArchive() reports an archive. The folder-based path stays strict as before, and an archive missing resources/ is still caught later by RequireGameFolder. I should still check that GameRunsFromArchive is already valid at this point. A test should cover both cases: an archive-backed game whose folder has only golden frames and the replay gets past this check, and a plain folder with no resources still exits with kExitMisuse.